The SkinButton's Qt properties are plain ints, so Style, IconAlign, CaptionAlign and similar show up as bare numbers in Qt's tools. They should appear as named values. A number written to one of them must still be accepted, so existing code that sets, say, Style to 9 keeps working.

Today Style, IconAlign, CaptionAlign and NonThemeStyle are declared with int in Q_PROPERTY. A form designer or property editor therefore shows a spin box, and property() hands back an int. I am changing those declarations to the ButtonStyle and ButtonAlign types so the metaobject knows the names. The C++ accessors still deal in numbers; Style() is still compared against 9. So the Qt layer converts in both directions. Because the header is installed, I am also moving the render includes and PropertyTable into the .cpp and putting the painting state behind a private struct. Enabled and ToolTip are the same state as QWidget's enabled and toolTip, so I mark them DESIGNABLE false. That way form tools save only QWidget's names.

The test row for Style has to pin down both directions. Writing the integer 9 is still accepted and stored as 9. Reading back through QVariant should give the named value, SkinButton::GlossyTile, and not a plain int. The other enum-typed properties probably need the same kind of rows; I should check them.